The benchmark run reports wall-clock time for each phase (parse, evaluation, shadow maps, tessellation+entry, sampling) and peak memory, but nothing about processor time. With several workers, wall time alone cannot show whether a phase is actually parallel, how much total work it does, or whether a speed-up only came from spreading the same work across more threads. I want a second line of output giving processor time for the same phases, summed over all threads and counting both user and system time, so that parallel efficiency can be judged next to the wall times.

Today `run` times each phase with `steady_clock` through `seconds_since`, reads the peak resident size after each stage with `peak_megabytes`, and prints one summary line. Sampling is reported as `full - geometry`: the second `pass(camera, true)` repeats the tessellation and entry work of the first pass and then samples, so the geometry pass's wall time is subtracted to leave sampling alone. None of this says how busy the workers were.

I will add a small helper next to `peak_megabytes` that calls `getrusage(RUSAGE_SELF)` and returns user plus system time in seconds. `RUSAGE_SELF` covers every thread in the process, which is the figure I want; a per-thread clock would only measure the calling thread and miss the workers. The file already reads `rusage` for `ru_maxrss`, so no new include should be needed. The seconds and microseconds fields are added separately and the microseconds divided by 1e6, so a sum of microseconds above one million is fine in double arithmetic.

I record the reading into a small array right after each phase's wall-clock measurement and before the matching `peak_megabytes` call, so the checkpoints match the existing phase boundaries. The first reading is absolute: it covers everything since process start, including `input.probe()`, not only `parse_scene`, and I accept that as "parse". The interval from the shadow checkpoint to the geometry checkpoint also includes `select_next_camera` and `prepare_shadow_lookups`, which the wall-clock geometry figure leaves out; these should be cheap, but it is a small mismatch to keep in mind. Sampling processor time mirrors the wall-clock logic: the full pass's processor time minus the geometry pass's processor time. This can come out slightly negative if the repeated work costs less the second time, and I leave it unclamped so the output stays honest.

The new line is printed after the existing summary and before the `fflush` and `_Exit`, so the new line is flushed too. A check should run with one worker and confirm that processor time for each phase is close to its wall time, then run with several workers and confirm that evaluation and sampling processor time rise above wall time while parse stays about the same.